Reading large JSON documents through the JSON reader is slower than it should be, and the cost is plainly in per-value overhead rather than in the input's size. Typical inputs are long arrays of objects that repeat the same member names, and every string and member name goes through the same costly path each time. Parsing should get noticeably faster on such input while the results stay exactly as they are now: the same values, a repeated name still keeping its last value and still being reported as a duplicate, and the same errors for invalid UTF-8, control characters and unterminated strings.

Today `parseString` copies every string into a fresh QByteArray, run by run, and only then converts it with `QString::fromUtf8`. That holds even for the common string with no escapes, where the bytes already sit contiguously in the input. For object members the work is doubled again: `members.contains(key)` looks the name up once to spot a duplicate, the value is parsed into a local QVariant, and `members.insert` looks the name up a second time and copies the value in. Arrays do the same with a local QVariant appended afterwards. In an array of many objects with the same member names, each name is decoded and allocated anew for every object.

For strings I want a fast path. I scan from the opening quote over plain characters, still validating multi-byte sequences with `utf8SequenceLength` and failing with "invalid UTF-8" as now. If the scan stops at the closing quote, I build the QString straight from that slice. While scanning I track whether any byte was above 0x7F, so pure ASCII can use `fromLatin1`, which is cheaper than UTF-8 decoding and gives the same text for bytes below 0x80. Only when a backslash turns up do I fall back to building a QByteArray, seeded with the run already scanned, and I keep the run scanning in one helper so both paths validate the same way. The final `fromUtf8` with an explicit size stays, because `\u0000` can put a NUL into the bytes.

For member names I intern them in a QHash owned by the parser, keyed by the raw name bytes. Only escape-free names go through it; names with escapes take the slow path, which is rarer and not worth the complication. The lookup key can be a `QByteArray::fromRawData` over the input, since the input text outlives the parser and the hash dies with it, so neither a lookup nor a stored key copies bytes. A hit returns a QString that shares its data with every earlier use of the name. I considered interning all strings, but values are far less repetitive and the hash would only grow.

For members I take one lookup with `members[key]` and compare the map's size before and after: if it didn't grow, the name was already there, so I record the duplicate, and then parse directly into the returned reference. That keeps "last value wins", as long as `parseValue` always assigns its output on success; I still need to confirm that for every scalar branch, since a branch that left the variant untouched would now keep the earlier value of a repeated name. A failed parse leaves an empty entry or half a value behind, but the whole parse fails then and the map is dropped. The reference stays valid because nested values fill their own containers. Arrays get the same treatment: append an empty QVariant and parse into `last()`. One subtle point is the line on a duplicate: it is now taken after the colon and its whitespace, so when the name and value lie on different lines the reported line moves to the value's line.

Nothing outside this parser should need to change, because the public results stay the same; the hash lives as a new parser member next to `m_duplicates`.

Tests should pin down escape-free ASCII and non-ASCII strings and names, strings mixing plain runs with escapes including `\u0000`, invalid UTF-8 both before and after an escape, control characters and unterminated strings, and a repeated name that keeps its last value and is reported once with the expected line, including a name and value on separate lines. An array of objects sharing names should come out with every object intact.